The LIKE-escaping logic that turns free text into a "contains" pattern, with %, _ and backslash treated as literal characters, exists only as a private helper in the query history dialog. Other screens that search by partial text need the same literal-matching behaviour. It should be available project-wide so every search escapes user input the same way instead of each screen rolling its own.

Today `containsPattern` lives in this file's anonymous helper area next to `execQuery`. It escapes backslash first, then %, then _, and wraps the result in % on both sides. The order matters: escaping backslash first keeps the escapes it adds later from being doubled. `QueryHistoryDialog::queryAdv` relies on it for the Cognome and Corso filters, and those clauses declare `ESCAPE '\\'`, so the pattern's escape character has to stay backslash. The helper isn't broken. It just can't be reused from other translation units, and copying it would let the escaping rules drift apart.

I'm moving it into a small shared `LikePattern` unit with a `contains` function and including `likepattern.h` here. Both call sites then use `LikePattern::contains`. A namespace or static-class grouping leaves room for prefix or exact variants later. The body should move as is, so the SQL here behaves exactly as before. The new source file probably has to be added to the build's source list, which I still need to check. A test should pin down that an empty string gives "%%", that %, _ and \ each get a single backslash in front, and that a literal backslash followed by % becomes `\\\%` and not something ambiguous.